When a meter reconnects and resends the records it holds unacknowledged, the recorder drops every resent record whose time is not after the client's newest logged record. That rule fails when the meter's clock steps back. A record the recorder refused for that reason, and any records after it, are resent and then silently dropped as "already logged", even though no file holds them. A record with the same time as a logged one but different values is lost the same way. Only records the log files actually contain should be dropped on resend.

Today a session calls `NewestLoggedRecord` to find the day and millisecond of the client's newest record in its files for the day and the day after. `ClientLog::SkipKnown` then turns that into `m_knownUpTo`. For the next `count` records, `Write` drops each one whose `DayKey` is at or below that mark, and the first later record ends the dropping. This treats "not newer" as "already in the files", which only holds if the meter's clock moves forward.

The failing case is simple to build. The recorder writes 10:00:10 through 10:00:14 and then refuses a 10:00:00 record because the clock stepped back. After a reconnect the meter resends 10:00:00, 10:00:01 and 10:00:02. All three are at or before 10:00:14, so all three are dropped and acknowledged, and they are gone. Another record stamped 10:00:14 but carrying other values is also dropped, though the files never saw it.

A better time comparison cannot fix this, because the ordering itself is wrong. So I will compare identity instead. `RecordKey` will combine the day key and the value text. `LoggedTail` will collect those keys from the last records of each of the client's files for the day and the next, capped at `MAX_RESEND_TAIL`. That is ten hours at one record a second, far more than a meter buffers. Reading only a tail keeps memory bounded on long files, where reading the whole file would not. `SkipKnown` will take the set: if the set is empty, skipping is off. Otherwise `Write` drops a record only when its key is in the set, and the first record not in it ends the dropping and clears the set. Replacing `NewestLoggedRecord` in the header means its caller in the session code must now build the set with `LoggedTail` and pass it on. I still need to check that call site and what count it passes.

The tests should pin down both halves. For `LoggedTail`, the midnight test's fixture gives three Studio1 files over two days. The day window should yield four keys in all, and a count of one should yield three, the last record of each file. A specific record's key should be present. A client whose name is a prefix, "Studio", should get nothing, and a day with no files should be empty. For the session, a new test should write five records and have one refused. A resend of the refused record plus two more should write all three and answer "ACK 3". A resend at a logged time with different values should be written too.